Once an influence diagram has been solved, structural edits leave the solved values in place. These edits are adding a node, deleting a node, or reordering a node's parents. The stale values depend on the whole diagram and can be wrong afterwards, so such edits should invalidate every non-finding value, the same way evidence changes do.

Today ReorderParents calls StructureChanged and nothing more, AddNode calls StructureChanged and then only merges the node's screen info and checks its consistency, and DeleteNode just starts removing the node's arcs. None of them drops the values a solve wrote. A solved diagram's values depend on global facts: which nodes are scenario nodes, what each decision observes, the overall utility. A structural edit can change these through nodes the invalidation walk never reaches. Deleting a parentless utility node is one example. So the local walk is not enough here.

The plan is to call DropPolicyValues whenever notifications are on, guarded by the same NOTIFY_ON test that InvalidateFrom uses. That helper already returns early unless a solve set the mark, so networks without decisions or utilities pay nothing. In DeleteNode the call has to come before the arcs are removed and before the node goes away, while the table is still whole. In AddNode and ReorderParents it comes after the edit succeeds. A test should solve a diagram and then add a node, delete a node, and reorder parents. In each case every value except the findings' should become invalid. It should also confirm that with notifications off nothing is dropped.